The stage sample archive only has the windowed box enemies as placeholder enemies. It has no enemies that follow a rail or path. The generated sample stage should also include rail-style enemies, so that stage loading and enemy handling can be exercised for that kind of enemy too.

Right now AddPlaceholderEnemies loops over a fixed enemy list. For each entry it builds a box, gives it a time window at enemy.x, 0, enemy.z with the start and end frames, and pushes it into scene->children. That is the whole enemy population of the sample stage, so the rail-following kind of enemy never shows up in the archive MakeStageSampleArchive produces. I want those enemies in the same scene node. The clean way is a separate helper in its own archive header, next to the other placeholder headers such as PlaceholderKazeWave. I call it once after the box loop with the writer and the dereferenced scene. Keeping the rail data and its construction out of this function keeps it readable. It also avoids stretching the simple box-window struct to carry path data it was never meant to hold.

The new header and its implementation have to be written and added to the build. The helper should only append to scene's children and not reorder or replace the box enemies already there. A test should check that the sample archive still contains the box enemies and now also contains the rail enemy nodes under the same scene.